The console input reader is only known to handle lines ended by LF. Input from other systems may end its lines with a lone CR or with CR LF. Such input should behave exactly like the LF version, giving the same status, console output and output files. This matters so that a typed dialogue prepared on any platform gives identical results.

The console tests drive a typed model dialogue through `typed_dialogue()` and `typed_run()`, and every line there ends in LF. Nothing pins down what happens when a line ends in a lone CR or in CR LF. The reader probably needs a look so that it treats each of these as one line end. In particular it must not treat CR LF as a line plus an empty line. It also must not leave a stray CR at the end of the line text, where it would count toward the 130-character limit or break command matching.

The test I want is built from the existing LF model input rather than a second hand-written dialogue. I split that input on LF and rejoin the lines, cycling CR, CR LF and LF as the ending, so all three kinds are mixed in one run. There is one ambiguity. A lone CR followed by an empty line's LF reads as a single CR LF, which would swallow the empty line. So a line whose next line is empty gets CR LF instead of a lone CR. I then compare status, console bytes and every output file with `typed_run()` using `same_bytes`.